Messages about failed file operations are written in the platform layer, as ready-made English sentences such as "the trash … cannot be used: …, so it was kept" or "… belongs to another user". The rest of the program shows them to users, puts them in the journal and embeds them in its own messages. Because of this, the wording sits outside the text catalogue. It cannot be kept consistent or translated with the other messages, and the reason for a failure is lost once it becomes a string. File failures should carry what went wrong, with the sentence produced where all other user-facing text comes from.

Today `platform::FileResult` carries its error as a QString. This directory check passes that string straight into `texts::couldNotBeMoved`, `texts::companionNotMoved` and `texts::runFailed`. In two places the check also makes its own failures from catalogue text: `explained`, when the skin folder resolves to the same canonical path as the program folder, and `wouldMove`, when a file of that name already exists in the program directory. The platform code fills the string itself, from `systemError(errno)` or from inline phrases about links, non-folders and other users' folders. So the English is decided far from the catalogue, and nothing can tell one cause from another.

I am changing the error in `FileResult` and `ReadResult` to a structured `platform::FileError`. It has a kind, an optional system error and the path involved, and `texts::fileError` in a new catalogue header renders it to a sentence. I chose a value type over a bare enum because the platform code needs to keep the system message and the offending path. It also wraps reasons, as `trashUnusable` does by decorating an existing error. Passing a catalogue key string would still leave callers holding an opaque QString.

Some failures already have finished catalogue text: the program-folder clash and "already in folder". For these I need a way to carry that text unchanged, which is `FileError::text`. The dry run in `wouldMove` then reports exactly what it did before. Every place that read `.error` as a string must now go through `texts::fileError`. In this file that is the trouble entries for the moved file and its companions, and the journal's run-failed line in `moveToProgramDirectory`. The same holds for file operations in the GUI, the fit command and the export writer. There, I render the bitmap error once and reuse it for both the journal and the returned message. Anything else that reads `.error` still needs a look so that it compiles and keeps its wording.

Tests should show that `texts::fileError` on a text-wrapped error returns that text unchanged. They should show that the trouble entries for a failed move and a failed companion still contain the rendered reason. They should check that the run-failed journal entry includes it. They should also confirm that the program-folder clash still yields the short explanation, not a generic system error.